The window is meant to skip painting a frame that would only repeat the picture already on screen, when a scene reports that its picture stands still. Nothing checks this, so it could quietly break and the window would go back to painting at every refresh. I want a test showing that a scene whose picture changes every 250 ms is painted roughly four times a second, not at every refresh.

The test suite already has a `Recorder` scene that notes the times it is drawn at, and a `CountingWindow` that counts paints. `pastTheLastSceneRepaintsContinue` checks that paints keep coming, but no test covers the opposite case, where paints should stop. In `frameDue` the window asks the current scene, through `StillPictures`, which picture it would show at the next frame's music time. If that matches the picture already painted, for the same scene and the same device size, the frame is passed over. That check is now limited to paced mode (`pacing.isPaced()`), which is the default, so a freshly shown window should skip repeated pictures.

I will make a small scene that is both a `Recorder` and a `StillPictures`, with `stillPicture(t)` returning `t / 250`, so the picture changes every 250 ms. The test shows the window, waits for the first frame so that startup paints do not count, then counts paints over one second of waiting. The ideal count is four. Timer jitter and a boundary falling at either end of the window argue for a tolerant range, so I will accept 3 to 6. That is still far below one paint per refresh, which is what a broken skip would produce. The failure message will print the actual count.